The test helpers carry their own log capture: an spdlog sink, installed through the logging module's sink setter, that records lines as "WARN message" or "ERROR message". A shared log capture now lives in the test support code and shows lines differently, as a level letter, the core's log target and then the message. Two captures with two line formats is confusing, and the local one depends on spdlog sink internals. The helpers should use the shared capture. Tests still need to check that a line was logged and wait up to 10 seconds for one. Expected lines should be built from a message, not written out by hand in each test.

Right now this file defines `LogCapture::Sink`, a `base_sink<std::mutex>`. It turns each message into "ERROR", "WARN" or "INFO" followed by the payload, so every level other than err and warn shows as INFO. It wakes a `condition_variable_any` on each line. `LogCapture` installs the sink with `log::set_sinks` and clears it in its destructor. `wait_for` waits on the condition for 10 seconds. `contains` does the same wait with a zero limit. I am dropping all of this, along with the spdlog include in the header, and relying on the `LogCapture` from the shared support header.

The shared class only gives me `lines()` to rely on; I haven't yet confirmed whether it has any wait hook. So the searching becomes free functions over a `const LogCapture&`. `has_line` scans `lines()` for a substring. `wait_for_line` polls `has_line` every 5 ms until a `steady_clock` deadline 10 seconds away and returns false once that deadline has passed. Polling is cruder than a condition variable, but it keeps the shared class small and means I don't have to add a waiting API to it. I still need to check that `lines()` is const and safe to call while another thread is logging. It probably returns a copy under a lock.

Expected text now has to match the new format. I am adding `warn_line` and `error_line`, which build "W " or "E " plus `log::kCoreTarget` plus ": " plus the message. Call sites in the engine client tests move the "[t]" prefix into the message, replace `logs.contains` with `has_line`, and hold `std::string` instead of `const char*`. Other tests that use `wait_for` or `contains` need the same treatment. The tests should pin down that warnings and errors from the core target are found in the exact new format, for example "unhandled message" and "engine closed stdout".